Several Earth tests hold their cases in code, and each does it differently. The place lookup and the panel mapping cases sit in long tuple literals inside the test. The subsolar reference test reads its TSV by hand, with its own file opening, comment skipping and row counting. Planet and CLI tests repeat the same kind of reader. The result is hard to read and hard to extend: adding or checking a case means editing C++. The test data should live in plain tab-separated fixtures that all tests read the same way. The cases and the expected counts should stay as they are.

Today the FindPlace test builds an array of eight-element tuples. Each tuple holds the typed name, the starting latitude and longitude, the expected name, zone and country, and the expected latitude and longitude afterwards. The test destructures each tuple in a loop. The EarthCentre panel test does the same with ten tuples, and these include a TEarthPanel enum value and a bool. The SubSolarPoint test opens tests/earth/subsolar_reference.tsv relative to DataFolder's parent. It asserts that the stream is open, skips empty lines and lines starting with '#', parses the fields with an istringstream, and counts the moments against 16. That file-reading pattern is repeated in other test files too.

I want one shared reader that the tests include alongside data_folder.h and scratch_dir.h. It should return the rows of a fixture, given by a path under tests/, as vectors of string fields. It should skip blank lines and comment lines the way the subsolar loop does now. Then all three tests become a loop over string fields. This is better than keeping the tuple literals and only sharing the subsolar parsing, because the tuples are where the clutter is. A fixture file also lets each row keep its comment as a '#' line. The comments now in the tuple literals, such as "60.0 not < 60.0" and "the last of three near", should move into find_place.tsv and earth_panels.tsv so that meaning isn't lost.

The conversions need care. Latitudes, longitudes and the vector components go through std::stod, and the orientation goes through std::stoi. The panel name can't be parsed numerically. A small map from "FromNorth", "From18h" and "From6h" to the enum handles it, and map.at will throw on a misspelled name rather than silently picking a default. The front flag becomes a comparison with "true". The hardest cases are the FindPlace rows with an empty typed name. Those rows have an empty first field, and the "Nowhere" row has three empty expected strings in a row. The reader must split on tabs without collapsing consecutive tabs or trimming empty fields. Otherwise the columns shift, f[3] through f[7] read the wrong things, and stod throws. I must make sure the shared reader keeps empty fields.

Counting rows changes a little. Instead of incrementing a counter, I check the size of the returned vector: 8 for FindPlace, 10 for the panels, 16 for the subsolar moments. That guards against a truncated or missing fixture. The old ASSERT_TRUE on the stream goes away, so a missing file has to show up either as an empty result that fails the count, or as a failure raised by the reader itself. SCOPED_TRACE now builds its message from the string fields directly. The subsolar messages tag failures with the UT Julian date rather than the whole line. The <fstream> and <sstream> includes are no longer needed. <map> and <string> come in.

The subsolar test keeps its literal checks for SubSolarLongitude and the check for a missing folder. It keeps reusing one TObsState with aberration and nutation on, now setting JD_UT and JD_TT from the first two fields. The tolerances of 0.05 degrees for latitude and for longitude modulo 360 stay unchanged, and so does the range check on Longitude.

The two new TSV files have to be written with the exact values from the current tuples. That includes 59.85/17.6333 for Uppsala and 0.001/89.999 for the Equator, whose 0 and 90 get replaced. Numbers have to round-trip through stod, so EXPECT_DOUBLE_EQ still holds; values like 17.6333 parse identically to the literal. The tests then pin down the same behaviour: first match by typed name, otherwise the last place within half a degree, the panel coordinates and the in-front flags.